Every log line is stamped by CCommonUtil::AppendTimeString. Today it takes the local date and time from Qt, and Qt looks up the time zone again for each call. That makes a hot logging path slower than it needs to be. The stamp should cost less per line. It must still show the correct local time, and it must still follow a change of TZ made while the program runs.

Today AppendTimeString calls QDateTime::currentDateTime() and formats the date and time fields through the caller's format. That asks Qt for the zone on every call, and with every log line going through here it adds up. The stored-UTC conversions have the same cost. I'm moving those onto a shared zone helper, CLocalZone::ToLocal, which keeps its zone reading and reuses it. The stamp should use the same helper. I'll read currentMSecsSinceEpoch once, hand the whole seconds to ToLocal, and format the tm fields myself: year plus 1900, month plus 1, and the milliseconds taken as ms % 1000.

If ToLocal fails, I won't drop the stamp. I'll build the QDateTime from the same ms value so both paths describe the same instant. I considered calling localtime_r directly, as the old batch code did after tzset(). That would bring back the per-call zone read, or it would ignore TZ changes, so the shared helper is the better choice. The include of <ctime> is needed for std::tm.

The test should set TZ to each zone in turn and check that the stamp stays within a second of Qt's currentDateTime. The stored-time conversions should be checked alongside it, so a cached zone that fails to notice a TZ change is caught. After the zones, the test restores the original TZ and checks its zone once more.